The report window's date boxes return the time of day they were opened at or picked at, not just the day. Code that reads a date gets a timestamp when it expects midnight of the chosen day, so date comparisons and report ranges can come out wrong. Date boxes should yield only the day, at 00:00:00.

Today the DateBox control is a QDateTimeEdit seeded with QDateTime::currentDateTime(), and QtControls::getDate copies the hour, minute and second out of it. So any reader of "日期框1" sees whatever moment the window opened. I'll make the widget a QDateEdit seeded with QDate::currentDate(), connect it through dateChanged, and have getDate read edit->date() and set the time to 0:0:0. Clamping the time only inside getDate would be enough for callers, but a day-only widget matches the control's meaning. Combos get a related fix. They fire on currentIndexChanged instead of activated, so picking the already-shown item does not rerun the chart's period handler, which empties all 28 boxes. The scripted runner then stops dispatching SelectionChanged by hand after setCurrentIndex, since that call now raises the event itself.

In the shared front-end checks I'm declaring expectDateBoxYieldsADate. It takes the controls and a callback that puts a DateTime into the box the way a person would. First the box must read today at midnight. The test accepts either side of a midnight rollover during the test. Then the callback sets three moments: one in mid-afternoon, 2023-12-31 23:59:59, and the leap day 2024-02-29 at 00:00:01. Each one must read back at 00:00:00 on the same day.